When someone picks a different playback device while a call is running, the call's audio should move to that device right away: the far end should be heard on the new speaker and no longer on the old one, and the call should report the new device as its output. Today a new selection may only reach calls started later. I also want the audio recorder tests to stop failing on slow machines, where our own microphone's audio joins the recording late, and the recorder should accept the call it records as something it looks up on the core thread.

The recorder tests sit in a fixture named SipAudioRecorderTest. It brings up a running stack and a BaresipFixture far end that answers calls with a tone. The fixture has nothing recorder-specific in it, and a test for switching playback devices needs the same setup. So I rename the fixture SipAudioCallTest, with a comment saying what it provides, and keep SipAudioRecorderTest as a using-alias. The existing TEST_F names and their grouping then stay as they are.

The first recorder test records about a second of a call. It then checks that at least half the 20-per-second blocks carry the far-end tone and at least half carry our near-end tone. The near-end part is fragile. Our microphone's audio only joins the mix once its capture has started, and on a loaded machine that can take longer than the first recording lasts. I don't want to wait a fixed, longer time up front. Instead I keep recording in one-second rounds and let the recorder append to the same file, stopping once the file holds at least 10 blocks with kNearEndHz, for at most 10 rounds. I then assert at least 10 near-end blocks and still blocks/2 far-end blocks in that combined file. That still proves both directions are mixed, but it no longer depends on when capture starts. The append check stays, moved after the loop: one more second of recording must grow the file by at least half a second of samples beyond the combined file. The variable names change to both and longer to fit.

The disposal test will start one recorder with a lambda that returns the call, not with the call itself. The call is then asked for on the core thread, when the recorder actually needs it. That covers the form of start where the caller doesn't hold the call yet at the moment it starts. The other recorder in that test still takes the call directly, so both forms get exercised. The recorder must support this overload, and I still need to check that it really runs the callable on the core thread.

Most of the work is the device switch. Accounts probably register themselves as media holders with SipAudioDeviceManager when they attach to the core, which gives the manager a way to reach live calls. When setPlaybackDevice changes the selection, the manager should apply it to each running call's output device, not just to the default that new calls pick up. Setting the call's output device should be enough, and it should not tear the call down. I still need to look at how the manager walks the holders and whether this has to run on the core thread. It very likely does, since the call objects belong to that thread.

The new test selects "Headset Speaker" before dialing and listens on the headset_speaker sink for three seconds with captureSink. It expects at least 10 blocks of the far-end tone there. It then selects "Desk Speaker" mid-call and expects at least 10 blocks on desk_speaker and none on headset_speaker. The zero check proves the audio moved instead of being duplicated. Finally it asks the core, through runOnCore, for the call's output audio device name and expects "Desk Speaker". A null device must give an empty string rather than crash.

A monitor can be slow to deliver its first data, and that slowness is the same kind of fragility the player tests' listen helper now guards against with retries. Here a three-second capture leaves room for the ten-block threshold. The test releases the call at the end, like the others, so the far end is left clean for the next test.